The plug-in process benchmark only measures the single-precision path. It drives the plug-in with float buffers at each rate and block size. The input-level benchmark already covers both float and double, so the double-precision process path has no throughput numbers at all. We want the plain process benchmark to run for both sample types over the same rates and block sizes, so that work on the effect's per-frame code can be judged for both paths.

Right now BM_PluginProcess is an ordinary function. It starts a plug-in at the given rate and block, builds a Player<float> from converted BenchSignal data for two channels, warms it up for kWarmUpFrames, then plays blocks and sets the frame counter. It is registered once, with ArgsProduct over rates 44100 and 48000 and blocks 64 and 512. BM_PluginInputLevel is already a template on the sample type, and it is registered with BENCHMARK_TEMPLATE for float and double. The process benchmark is the odd one out.

The simplest fix is to follow that existing pattern. I'll make BM_PluginProcess a template on Sample, swap float for Sample in the Player and in both Converted calls, and register it twice with BENCHMARK_TEMPLATE. Each registration keeps the same ArgNames and ArgsProduct. I could write a separate double function or add a third argument for precision, but either way the body would be duplicated or the benchmark names would be less readable. The template keeps the names parallel to the input-level ones. The effect code is being reworked for per-frame cost (cached steps, a fast ring read), so having both precisions measured matters now.

The skip-on-missing-plug-in path, the warm-up loop, the signal length and SetFrameCounter stay untouched. The float case should produce the same benchmark as before apart from its templated name, which probably changes any saved-result comparisons keyed on the old name. That is worth checking against whatever tooling reads the output. I'm assuming Converted and Player already support double, since the input-level benchmark uses them that way.